The timing/benchmark tool that exports one file from a disk image still asks the found-file store for extents. The store no longer places data for file-system records; that now belongs to each file system's driver. The tool has to locate the file's data the way export does, or it stops building.

Right now main() checks that it got a record and that store.Extents(kFirstRealVolume, record, extents) succeeds, and returns 1 otherwise. After that it toggles the check, prints the extent count and warms the cache. FoundFileStore::Extents and the registered per-FsKind builders are going away. The store keeps only ExtentsWithoutDriver, which covers resident data, stored extent lists and one-piece found files. Anything else, NTFS for example, is now placed by the driver through fs/record_bytes.h. The export engine already goes through LocateStoreRecordData, so this tool should use that same entry point and take the extents from layout.extents. That keeps what the tool measures in line with real exports and avoids a second copy of the dispatch.

Failure handling stays the same: if there is no record or location fails, the tool returns 1. One edge case is a resident record. Its layout carries resident=true, so I should check whether layout.extents still lists something for it, or whether it would print zero extents. For a benchmark that is acceptable either way. The `located` record is not needed here beyond the call. I don't see a unit test to add for this tool. It is enough that it builds, and that running it on an NTFS image still reports a non-zero extent count.